Today a narrowed view (one with a limit, or for one attempt) throws away every attempt row that whole views decoded. A client that asks for the whole view again, back to back or every few seconds, then has to decode the whole store again. Freeing those rows is itself slow: at 100,000 attempts it is a few GiB of small blocks and about a second of CPU, spent inside a request. Whole-view rows should stay cached while whole views are still being asked for. They should be released some time after the last one, and no request should ever wait on that release.

Today the row cache keeps decoded attempts in four separate maps: envelopes_, decisions_, receipts_ and escrow_. load_narrow lets go of them on every narrowed load, because its comment assumes a dashboard only asks for narrowed views. release_attempts drops those maps and gives their memory back. That has two costs. A client that alternates whole and narrowed views loses the cache, and its next whole load decodes everything again. The freeing is also done inline on the request that triggers it.

I will group the four maps into one Attempts struct. take_attempts can then move them out of the cache in constant time, and a static let_go frees them anywhere. The other options the code suggests are worse. I could call release_attempts from a background thread, but the road's load lock would be held for the whole free. I could stop releasing altogether, but then a few GiB would stay resident for good. With the split, the owner takes the rows out under the whole road's load_mutex and frees them afterwards with no road lock held. load and load_project have to use attempts_.envelopes and the other fields. load_narrow stops dropping anything, and its comment has to say so.

The owner needs a timer. Each whole-road build that ends marks the rows as kept. Once no such build has ended for the keep period, a thread the views own takes and frees them. There are edge cases. A build in flight when the rows fall due means they are not taken, and that build's end makes them due again. If the thread cannot be started, the rows simply stay kept. The destructor must stop and join the thread. A whole road without its own reader keeps no rows, so there is nothing to time. Tests should check three things. A narrowed load leaves the whole rows in place. Rows are freed only after the keep period and never while a whole build is in flight. Destruction joins the thread cleanly.